In the bin grid, the cell editors lose keystrokes that carry a modifier. Pressing Shift on its own, Ctrl+A, a capital letter or Shift+Home in a cell's line edit or drop-down should stay with that editor, not be taken by the grid. Otherwise typing mixed-case codes or selecting text in a cell breaks.

The grid probably catches key presses meant for its own navigation and closes the open editor when it does. It seems to count a bare modifier press, or a key pressed with a modifier, as one of its own keys. So Shift for a capital letter, Ctrl+A or Shift+Home end the edit instead of reaching the line edit. I want the grid to react only to its real navigation and commit keys. A press that is only Shift, Ctrl, Alt or Meta should go to the editor, and so should a printable key with Shift or a selection key with Shift. I still need to look at the grid's key filter to find exactly where the modifier is misread. Narrowing the check there is better than special-casing each editor.

The test drives cell (2,2): Ctrl+A, then '0', Shift+'A', 'h', and Shift+Home. The editor must still be visible with "0Ah" selected, and Return must commit "0Ah" to the cell. For the update-flag combo, a lone Shift press must leave it open.